The flower-pot style (2130) is still listed in the coverage table as unverified because it has no 3-D model. It should be checked against the 3-D model the same way as the other point styles (the Fami2Fami3 group). That check is only meaningful if the flower-pot computation gives correct shadow points, including for rays nearly parallel to a generatrix and for rays that pass beyond the cone's apex.

In the coverage list, 2130 sits among the NonVerifie entries with the note "pot à fleurs : pas encore de modèle 3-D". Nine of the other point styles use O(..., Fami2Fami3). Moving 2130 into that group makes the flower pot subject to the same cross-check. Before that is worth doing, PotDeFleurs has to be sound. Today it computes lambda as (sqrt(delta) - B2) / (2 A2) whenever A2 is nonzero. That subtracts two nearly equal numbers when A2 is tiny, which happens for a ray almost parallel to a generatrix. It falls back to -C2 / B2 only when A2 is exactly zero.

When B2 > 0, I'll use the rationalised form -2 C2 / (sqrt(delta) + B2). It is the same root without the cancellation, and it reduces to -C2 / B2 when A2 is zero. The old form stays as the fallback when A2 is nonzero. Separately, a ray can meet the cone's other nappe beyond the apex. That gives rho < 0 after rho is computed, and it should be marked as no shadow, because the pot has no such nappe. Tests should pin down grazing rays with near-zero A2, a ray exactly parallel to a generatrix, and a ray that passes beyond the apex.